The market has no way to pause. Trading can only be halted through suspension or a closed phase. A journal's readers also cannot tell which trial and period a period reset starts. Setting a trader's units leaves a margin position in that security behind. Operators need a pause they can journal and replay, period resets that record which period they start, and endowments that start the holding fresh.

The command enumeration ends at ResetPeriod. SetSuspended is a flag that halts trading and returns TradingHalted, while a closed phase returns MarketStopped. I want a separate stop flag so a pause reads as a stopped market without touching the phase. Without that flag, resuming would have to restore the phase. So I am adding SetStopped at the end of the enum, with value 1 to stop and 0 to go on. Putting it last keeps the existing numbering stable for journals. The name table grows to match, and the static_assert follows the new last kind. The engine and the naive reference model refuse orders, clears and exercise with MarketStopped while stopped. Any value other than 0 or 1 is rejected as InvalidValue.

SetUnits currently writes only units, so an old margin quantity, cash and loan survive an endowment. I am clearing them and documenting that in the comment. ResetPeriod's value now carries trial × 1000 + period for journal readers. I am only changing the comment for that. Tests should pin these behaviours: a stop refuses trading and a resume restores it, a value of 2 is refused, the names table round-trips, and an endowment over an open margin position leaves it closed in both models.